The AVX-512 kernel files each wrap their intrinsic code in a hand-copied block of GCC pragmas that silence the false uninitialised-variable warnings from GCC 12. The copies have already drifted apart, and they are GCC-specific. Every AVX-512 region should get the same suppression from one shared place.

Today each source file that holds AVX-512 code repeats the same comment and opens its region with a GCC diagnostic push, then ignores -Wmaybe-uninitialized and usually -Wuninitialized, then pops at the end. The copies have already diverged: the demosaic file ignores only -Wmaybe-uninitialized, so its kernels can still trip -Wuninitialized. Another copy would drift the same way. The bare pragmas also reach clang and other compilers, which have no reason to see them. The header that defines TOLLVANE_AVX512 is the natural home for a shared fix.

I am putting begin and end macros in that header. They are built on _Pragma, because a #pragma cannot expand from a macro. Under GCC only (__GNUC__ and not __clang__) they push and ignore both warnings. Elsewhere they expand to nothing. Each file, including this one with lookup256 and horizontal_row_avx512, swaps its block for the macros inside the existing __x86_64__ guard. A build check with GCC 12 and -Werror should stay clean. A clang build should see no unknown-warning noise.